A guest account can link a platform identity, such as a GameCenter id, through the set-unique-id call. A later sign-in by that platform player with that id should land in the linked account. A device that merely uses the same string as its device id must not reach that account and should get a guest of its own. This behaviour is what makes account linking useful, and it is not yet pinned down by a test in the profile service suite.

The profile service tests already check that a linked id is stored in both the common form and the bare form, with the account's id list holding the device id plus one link. Nothing checks the sign-in side, though. When a fresh connection presents a GameCenter id that some account has linked, the server should look the id up under that auth type and return the linking account. A DeviceID sign-in carrying the same string should not match, because links are scoped by type. If the server ignores the type, a device could take over a linked account. If it misses the common-form lookup, the player gets a new guest instead of their account. I still need to check which of these the server does today.

The test signs in as a guest, records the user id, and links GameCenter with the JSON payload whose Common field is "77". Then, for GameCenter and DeviceID in turn, it tears the connection down fully: cancel, pump until Finished, clear the user info cache, remove the cache file, reconnect. Without that reset the cached credentials would sign in to the old account and hide the lookup. The params come from GuestParams("77"), with AuthType and SigninAuthType overridden. The only expectation is whether the resulting user id equals the guest's, which keeps the test free of any specifics about how new guests are numbered.